The render command finds its reported peak by scanning every sample of every block a second time, one sample at a time, and the stereo interleave before the write is a plain scalar loop. Long, high-rate renders pay for both passes. The peak should come from the WAV writer, NaN samples should still be skipped, and stereo writes should be cheaper.

Today the render callback keeps its own `peak` as a running std::max of std::abs over every channel and frame. Separately, WavWriter::write copies the samples into `interleaved` with a nested loop. So every sample is walked twice, and neither walk is vectorised. The writer already touches each block, so it is the natural place to track the largest magnitude. I'll give it a `largest` member, reset to zero in open, and expose it through peak(). Each channel of a block is folded in with the shared largestMagnitude routine. That is the SSE maxima that used to live privately in OutputStages as peakOf, and peakOf now just calls it, so both callers skip NaN the same way. For two channels, a private interleavePair unpacks four frames per step and finishes the remainder one frame at a time. Other channel counts keep the scalar loop.

The render summary then prints writer.peak(). A test should write stereo blocks that mix NaN and values at positions inside and outside the four-wide steps, including one large sample late in a block of length nine. It should check that an all-NaN block gives 0, and that the existing round-trip test still reads back byte-exact interleaving.